Reading one entry from a 7z archive today means feeding the decoder the whole file from the start. We want a single packed folder to be decodable straight from where it sits in the file, presented to the decoder as a small archive of its own. Failed reads must still give the right bytes or an IOException, never wrong data.

Right now D7zipReader only knows a file handle. readCallback calls ReadFile into s_readBuffer, and seekCallback maps whence onto the file pointer, so libarchive always sees the real file. To decode one folder on its own, I would rather hand the reader a made-up archive: a synthesized header prefix, then `length` bytes of the file starting at `offset`, then a synthesized suffix. Copying the pack streams into memory or a temp file could be costly for big folders, so the reader reads the file slice on demand. The reader takes a pointer to the layout, so the caller has to keep it alive for the reader's lifetime. The default of nullptr leaves existing callers unchanged.

The reader needs its own position in the made-up archive. Because the handle's pointer is shared, a virtual read re-seeks the file for each chunk. A failed or empty read ends the chunk short, so the decoder sees the stream cut off. A virtual seek only moves the position. It rejects negative results and overflow, and positions past the end read nothing. Tests should check that a folder decoded this way gives the entry's exact bytes, and that injected read or seek failures give either the entry or IOException.